The tool tips in the main dialog lose the original texts' spacing. The texts separate sentences with two blanks, and today the tips are shown as rich text, so those runs fold into one blank. Each tip should show its text exactly as written, German paragraph, blank line, English paragraph, with every double blank kept. Long tips still need to wrap into lines of readable width, so they do not stretch across the screen. Tests should check that the shown tip keeps every character of the source text.

Right now the tips go through a local asTip that calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That turns each text into HTML, and a stylesheet on the dialog, "QToolTip { max-width: 200px; }", limits the width. The HTML is what causes the problem. With WhiteSpaceNormal, runs of blanks collapse, so "verwendet. Es erfolgt" is shown with one space. Switching to a pre-style mode would keep the blanks, but Qt would then stop wrapping them. Qt wraps tool tips only when they are rich text, so a plain-text tip keeps its blanks but never wraps.

I'll keep the tips as plain text and insert the line breaks myself. asTip moves out of the anonymous namespace and takes a width, declared in the header with a default, kTipWidth, of 60 characters, so a test can call it directly. It breaks only at a single blank, replacing that blank with '\n', so the tip length stays the same as the source. A run of two or more blanks is never a break point, so double blanks stay on their line. A break happens once the line has reached the width and a single blank exists after lineStart. A word longer than the line therefore stays whole. Existing '\n' characters reset the line, so the blank line between the German and English paragraphs survives. The stylesheet and the QTextDocument include are no longer needed.

The dialog test should assert that Qt::mightBeRichText is false, that the tip has the same length as the source and differs only where a blank became '\n', that the count of double blanks is unchanged, and that each line stays near kTipWidth. A separate table test should cover asTip on short text, plain wrapping, a double blank, an overlong word, and an embedded newline.